Two test fixtures that drive a send against the portal stub build the same installation by hand. Each creates the program folder with its Korvex_zip working folder and a Data/FOTO folder, plus a working table of three Škoda vehicles with one photo each, the first and third marked. The copies have already drifted in how they write the photos. Both fixtures should build this installation from one place, so any change to it lands in both.

Right now this fixture's setup builds the program folder path under the temp dir and creates Korvex_zip and Data/FOTO. It calls CreateWorkingTable with a session whose BAZAR PATH points at Data. Then it loops i from 1 to 3, writing a 2000-byte photo per vehicle and appending a row with CJ, ZNACKA, FOTO1, ZOB_FOTO1 and OZNACENO set to i != 2. SafeSendTest in the safe-send fixture header has the same block, except it writes photos with writeFile while this one opens a QFile and ignores whether the open fails. That mismatch shows the copies are already drifting.

I'll move the block into an inline helper in the safe-send fixture header, next to SafeSendTest. It takes the Dataset and the root, uses writeFile, and returns the exe path that both fixtures store. This file then includes that header and calls the helper through the test namespace. A shared base fixture is not a good fit, because the two setups differ afterwards, for example in the password they store. The environment variables, the stub date and the client timeout stay in each setup. The existing tests should pass unchanged: three rows, two marked, same photo sizes and paths.